Every small allocation and free in the general purpose allocator goes through helpers that find a bucket's used bits, requested sizes, alignments and stack traces. Each of these calls recomputes the whole per-size-class bucket layout from scratch, even though the layout depends only on the class index and never changes. This puts needless arithmetic on the hottest path. The offsets should be looked up cheaply instead, with no change to the bucket layout itself.

Right now usedBits, requestedSizes, log2Alignments and bucketStackTrace each call gpa::bucketLayout(class_index) and then read a single field from the result. Each of them takes one offset and throws the rest of the struct away. Because the class index is the only input, recomputing the layout on every allocation, free, or stack-trace lookup is pure waste. The compiler may or may not inline and fold it, since class_index is a runtime value.

The function is a pure mapping over a small, fixed domain of gpa::small_bucket_count classes. So I'll compute every layout once at compile time and keep them in a constexpr std::array, built by an immediately invoked lambda that loops over each class and stores bucketLayout(c). For this to work, bucketLayout has to be usable in a constant expression, and BucketLayout has to be default-constructible so the array can be value-initialised. I still need to confirm both in the header. I could cache the values lazily at runtime instead, but that adds initialisation-order and thread questions for no gain. The four helpers then index the table. The offsets they return stay identical, so the trace slot arithmetic and the rest of the code are untouched. Indexing with a class_index at or past small_bucket_count reads out of bounds, and no check guards against it. Callers probably already guarantee the index is valid, but I should confirm that.

For a test, I would assert in a compile-time check or a unit test that every table entry matches bucketLayout(c) for each class. I would also run the existing allocate, free and leak-report tests to show that nothing changes behaviourally.